When opening a serial port fails, the program only has a free-form error string to show. Nothing distinguishes the reasons the user actually cares about. The device may not exist. It may be there but not readable and writable for this user, which on Linux is usually fixed by joining the dialout group. Or another program may already hold it. Users see a vague message and don't know what to do. A failed open should say which of these it is and name the device that was tried. Tests should show each case, missing, busy and permission denied, being told apart on a real pseudo-terminal.

Right now `openDevice` sets the port parameters, calls `port_.open(ReadWrite)`, and on failure stores `"path: errorString"` in a QString, which `errorString()` returns. `write` on a closed line overwrites that string with "The port is not open", and `openPort` with a number below 1 writes "No such port". The only thing a caller learns is text, so the window can't choose a helpful reason or hint. The existing test reflects this. Beyond the device names for port numbers, it checks only that a missing device fails, that `errorString()` is non-empty and that a write then fails.

The difficulty is that QSerialPort's error code by itself doesn't tell the cases apart. `DeviceNotFoundError` is clear enough. `PermissionError`, though, is also what it reports when another program holds the lock file or the device refuses a second opener, and probably in some cases where the path doesn't exist. So I plan to combine the code with what the file system says. That means a static `openFailureKind(code, deviceExists, userMayReadAndWrite)` that returns a `LineError::Kind`. The mapping is: `PermissionError` on a missing file becomes NoSuchDevice; on a file the user can't read and write it becomes PermissionDenied; on a usable file it becomes Busy. `OpenError` becomes Busy, and anything else becomes Other. A private `openFailed(path)` gathers `exists`/`isReadable && isWritable` through QFileInfo and fills in `error_` as {kind, device, port's own text}. On Windows a COM port has no file to inspect, so I treat it as existing and usable, which makes access-denied read as busy. I'm keeping the function static and pure because the permission-denied path can't be reached when the tests run as root. That way the mapping can be checked as a table no matter who runs the tests.

The interface change is that `errorString()` gets replaced by `lastError()` returning a `LineError` (kind, device, detail). `openPort` with a bad number reports NoPortNumber with "COM<n>". `write` no longer sets an error, because a write on a closed line isn't an open failure. A successful open resets `error_` to empty. I'll also remember the device in `device_`. In `onError`, the failure reason passed to `fail` drops the port name prefix. That's probably fine, since the window already names the port when it shows a lost line. The main window, the fake line in the tests, and every other caller of `errorString()` need to move to `lastError()`. The window then builds its message and, on Linux, the dialout hint from the kind.

The test should pin down four things. A nonexistent path gives NoSuchDevice, with the device recorded exactly as tried. A pseudo-terminal already opened by a second `QtSerialLine` gives Busy. The mapping table holds for each listed combination, including the root-only one. And after chmod 0 on the pty, opening as a normal user gives PermissionDenied with the pty path. That last step has to be skipped under root, since mode 000 doesn't keep root out. Because the skip comes last, everything before it still runs as root. The test is still calling `errorString()` for its failure messages, so I need to check that this still exists on the line alongside `lastError()`, or else switch those messages to the error's detail.